The About screen's links behave badly from the keyboard and fail silently. Clicking a link leaves the focus on it, so when the user next presses Enter or Space to close the screen, the link opens again instead. Space also opens a link, and a focused link shows no sign that it has the focus. When a link cannot be opened, for example a local file that is missing or a URL with no handler, nothing happens at all. Enter and Space should close the screen. A link should open from the keyboard only after Tab reaches it, and then only with Enter. The focused link should be visible, and a failure should be reported to the user, naming the link.

TRzURLLabel currently takes StrongFocus, so a mouse click gives it the focus. Its keyPressEvent opens the target on Space, Return or Enter. openTarget either hands the URL to the context's openLink or calls QDesktopServices::openUrl and ignores the result. So once the user clicks a link, the link keeps the focus, and Enter or Space opens it again instead of reaching the screen's default button. A failed open is also invisible.

I'm changing the focus policy to TabFocus, so a click opens the link without taking the focus. Enter is the only key that activates a link, and Space goes back to QLabel's handling. The form's showEvent also needs to put the focus on Button1 at each non-spontaneous show. That covers a screen reopened after an earlier click. QLabel draws no focus indicator, so I'll override paintEvent to draw a dotted one-pixel rectangle in the WindowText colour, which here is the highlight colour, whenever the label has the focus.

For opening, the openLink hook from the context still wins, because tests rely on it to record targets. Otherwise a local file that doesn't exist gets a links::missingFileMessage through context.showMessage, without trying to launch anything. After that I try the desktop's opener through links::openWith. Its callback reports cannotOpenMessage if the launch fails later. That callback may run after openTarget returns, so it captures the name and target by value and the context by reference. The context is presumably owned by the screen and outlives the label, but I should check that. If the opener isn't available at all, I fall back to QDesktopServices::openUrl and report the same message when it returns false. Relying on openUrl alone would lose the asynchronous failure report.

Related work makes the calculator action tell the user when none is found, which fits the same "report, don't stay silent" idea. For tests, I want a table over the keys. Enter closes the screen, and so does Space. Enter also closes it after a link was clicked on an earlier opening. Tab then Enter opens the first link, and Tab then Space opens nothing. I also want tests that the focus frame is drawn, and that a missing or unopenable link produces a message naming it.